When the path setup dialog opens on a folder that sits several levels deep, the folder tree does not open down to it. The folder is selected, but its parent levels stay collapsed and the view does not scroll to it. This is most noticeable when many sibling folders come before it, which pushes it below the first screenful. The user then has to dig through the tree to see what is actually configured. The tree should open every level above the shown folder and bring the folder into view once the folder listing has been read.

Right now showFolder resolves the path through m_dirModel->index, sets the current index on m_folders and calls scrollTo once. QFileSystemModel reads directories in the background. At the moment that call runs, the deeper levels are probably not yet populated or sorted, so the scroll lands early. Nothing expands the ancestors, and nothing retries once the rows arrive. The selection is correct, but the view never catches up with it.

My fix is to remember the path being revealed and re-run the reveal whenever the model reports progress. I will connect directoryLoaded, rowsInserted and layoutChanged to a zero-interval single-shot timer, so that a burst of notifications collapses into one pass after the model has finished the current batch. revealShownFolder looks the index up again, expands every parent, scrolls with PositionAtCenter and restores the current index if it has drifted. I considered a fixed delay or polling. The model's own signals say exactly when a level has landed, so they are the better trigger. Acting on rowsInserted alone would run before the sort that follows it, which is why layoutChanged also counts.

One edge case is the user taking over. If the user picks another folder while loading is still under way, the tree must not be yanked back. So the currentChanged handler clears m_revealing whenever the new path differs from it, and the later signals then do nothing. The reveal itself sets the current index back to the same path, which keeps the reveal alive. The header needs the new members m_revealing and m_revealTimer and the QTimer include. The screenshot tool that shows this dialog should also let events run for a while before capturing, or its picture will show the collapsed tree.

The test creates forty "aNN" folders plus "z/base", so the target sorts below the first screenful. It spies on directoryLoaded and waits until the folder holding the target has been read. Then it waits until every ancestor is expanded and the visual rect lies inside the viewport. It also checks that ShownFolder still reports the deep path.